Elapsed-time intervals taken with Since() do not reliably add up. When a read catches a sample's total or bucket before its count, consecutive intervals stop summing exactly to the lifetime count, total and buckets. An interval with no samples can also show non-zero figures. The interval figures should be exact and consistent, and empty intervals should read as all zeros, so that consumers can sum or export them safely.

Today this internal header declares a free Percentile() next to the bucket layout. It takes a raw bucket array of kBuckets entries plus min and max, and it clamps its result to [min, max]. That shape assumes full fixed-size arrays and a trustworthy min and max. It breaks down now that Since() works on bucket differences. Those differences can catch a sample's total and bucket before its count, and an empty interval should give 0 everywhere, with no bucket list at all. I want the percentile logic to live inside CTimeCounterSnapshot alone, which knows its own bucket list and can handle the empty case. CTimeCounter will build snapshots through a single Snapshot(withBuckets) path instead of Read().

So I drop the Percentile declaration here and rewrite the header comment to say that only the snapshot reads percentiles from this layout. BucketOf, BucketLow, BucketHigh and the ABI note stay as they are. The callers of latency::Percentile probably need to move over, and its definition has to go too. Tests should pin down that an empty Since() prints mean=0ns and 0ns for every percentile and max. They should also check that it has an empty bucket list, and that intervals read while a thread records sum exactly to the final count, total and buckets.